When a font shadow on the buffered 3D plot canvas has both a smooth blur and a transparency set, the text shadow is not rendered as a soft, see-through shadow. It should be blurred first and then blended onto the chart at the configured transparency, with the real text drawn on top. Otherwise these shadow settings are unreliable for buffered text.

Today the buffered TPlotCanvas3D probably draws a text shadow as a plain TextOut at the shadow offset in the shadow colour, and does not honour SmoothBlur and Transparency together. With Size 2 the shadow lands at (12,12) for text at (10,10), which I keep. The fix is to render the shadow into an intermediate bitmap, run the blur from the plot filters over it, and composite it onto the buffer with AlphaBlend. The blend alpha comes from the transparency: 40 should give 102. I do this in the canvas's shadow path rather than making callers pre-blur, because the font already carries every shadow setting. The blur needs the filters registered through RegisterPlotFilters, so the test calls that first. I still need to check what happens when they are not registered. Probably it should fall back to the old plain shadow rather than fail.

The test should pin the exact call sequence on the buffer device. First comes the shadow text in 0xC0C0C0 at (12,12), then the BitBlt of the 101x51 buffer, then transparent background mode. Next is AlphaBlend at (12,12) with a 14x15 region and alpha 102, and finally the real text in black at (10,10). The 14x15 size probably comes from the text extent plus a margin for the blur, which I should confirm. Zero blur or zero transparency should keep the existing, cheaper path so the other tests stay unchanged.